There is no way to silence the background music while the game is running. A player who wants quiet, perhaps because they are using the speech feature or listening to something else, has to turn down the whole system's volume. Pressing M should turn the music off, and pressing it again should turn it back on. The setting lasts only for the current run. When the music comes back it should pick up at the point the tune has reached, not start over, so the loop keeps its timing. Muting should take effect almost at once.

The sequencer builds its FluidSynth synth in makeSynth. There it sets "synth.gain" to 0.6 through fluid_settings_setnum, with a comment on why 0.6 beats the 0.2 default. After that the gain is never touched again. renderLocked writes the synth's float output into the stereo buffer, slice by slice, until the frames run out. Nothing in this path can make the music quiet except stopping the player. Stopping would lose the loop's position and would also mean seeking or restarting when the music is turned back on.

My plan is to make muting a gain change rather than a player change. The player keeps running at gain 0, so the ticks move forward and unmuting resumes at the right point. The mute state itself is a small shared flag read through musicMuted() from a new music_mute.h. The form toggles it when M is pressed, and the audio callback reads it. renderLocked already runs once per buffer, so that is where I check the flag. It works out the wanted gain (0 when muted, otherwise the shared constant) and calls fluid_synth_set_gain only when that differs from the cached gain_. The cache keeps the call off every buffer. The change takes effect at the next buffer, which is no later than the device buffer of 2048 frames allows. Calling the function needs one more entry, fluid_synth_set_gain, in the X-macro list of dynamically loaded FluidSynth functions. I also lift 0.6 into kSynthGain, so makeSynth and the unmute path cannot drift apart.

Edge cases. gain_ has to start at the gain makeSynth sets, or the first buffer needs to set it anyway. If gain_ starts at anything other than kSynthGain, the first render simply calls set_gain once, which does no harm. I still need to check where gain_ is declared and initialised in the header, and whether a new synth, for a new tune, resets it. If the cache kept 0 from a muted run while the new synth sits at 0.6, the music would be audible while muted. The early return before the synth is fetched means nothing happens when there is no synth, which is fine. musicMuted() is read on the audio thread, so it should be an atomic or something just as cheap.

A test should check that rendering while muted produces silence. It should also check that the player's tick keeps advancing while muted. Finally, after unmuting, output should resume at kSynthGain, without a restart, and a fresh synth should respect a mute already in force.